The inner word loops that apply a morphology pattern's terms to a row are slower than they need to be. Each group call decides its shift direction at run time and holds loops for unshifted, right and left shifts together. The compiler also cannot assume the source row buffer and the output pattern row are distinct, so the hot loops probably carry overlap checks or are poorly vectorized. I want the per-pattern term application and the row joining to compile to tight, direction-specialized loops, with results unchanged for erosion and dilation, hits and misses.

Today `computePattern` walks a pattern's terms, groups up to `kMaxGroup` consecutive terms with the same `termDirection`, and calls `applyTerms<Word, Erode, First, N>` through `withGroupSize`. A non-shifting term always forms a group of one. Inside `applyTerms` the direction is read again from `terms[0]` at run time, and the function branches into one of three loops: a plain XOR of `row[i]`, or a loop using `shiftedRight` or one using `shiftedLeft`. So every instantiation carries all three loops, including the unshifted one, for every N, even though N > 1 never happens without a shift. Neither `row` nor `out` is marked restrict, so the compiler has to allow for `put` writing into memory that `row` reads from.

I want the direction to be a template parameter so each loop body is specialized. I'll merge the two shift helpers into one `shifted<Right>` using `if constexpr`, which keeps both bodies identical to what they are now. The word width becomes a `kBits` constant. The always_inline comment needs updating to name the new helper. The flip mask computation appears in two places, so a small `termFlip<Word>` helper avoids duplicating the ternary.

The unshifted case becomes its own function, `applyUnshifted<Word, Erode, First>`. It takes a single term, because it never groups. `computePattern` then handles direction 0 first and advances `t` by one. Otherwise it counts the group as before, without the `direction != 0` guard, which is now implied, and dispatches on `first` and `direction > 0` into four instantiations of `applyShifted<Word, Erode, First, Right, N>`. I considered passing the direction into the lambda as another integral constant, in the style of `withGroupSize`. An explicit four-way branch is simpler and keeps the template list readable. `first` need not be captured before the call, because `t` only changes after the call, so `t == 0` stays correct either way. Hoisting it still makes the intent clear.

For aliasing, I'll mark `row` and `out` `__restrict` in both apply functions and the `row` output of `joinRows`. This is valid only if the source row buffer and the pattern output buffers really never overlap. I believe the callers hold them in separate allocations, but I still need to check each call site of `computePattern` and `joinRows`, including the `term` pointers passed to `joinRows`. In `joinRows` only the destination gets restrict, and the inputs arrive through an array of pointers. I need to confirm none of those input rows is the destination, which would be the case if the first pattern row were joined in place.

Edge cases. A shifting pattern whose first term moves must still initialize `out` with `First = true`, and that path stays covered. A pattern with the unshifted term in the middle splits the surrounding groups, just as it does now. Shift amounts still satisfy 1 ≤ s < bits, so `kBits - s` never reaches a full-width shift. The padding words `row[-1]` and `row[words]` are still read only by the shifted path, and the unshifted path reads only `row[0 .. words - 1]`.

Tests should compare erosion and dilation outputs against a straightforward per-pixel reference. They should cover patterns mixing hit and miss terms, left and right shifts, and group sizes 1 through `kMaxGroup` plus one more to force a split. They should include an unshifted term at the start, in the middle and at the end. They should run with each word type and with row widths that are not multiples of the word size. The sanitizer build is worth running to catch any restrict violation that shows up as a mismatch.